Several fuzz targets each define their own identical FUZZ_CHECK macro, which prints the failed condition with file and line and then aborts. Kept in separate copies, these can drift apart. I want one shared definition that every fuzz harness uses, so that a failed property reports the same way everywhere.

Right now the Tiled import harness defines FUZZ_CHECK locally inside its anonymous namespace. The macro prints "file:line: property failed: condition" to stderr and then calls std::abort, so a broken property shows up as a crash that explains itself. The ini-file harness and the stage-load harness have the same block copied word for word. Changing the message format or the abort behaviour would mean editing all three, and a fourth harness would likely copy it again. I'm moving the macro into a shared header, fuzz/fuzz_check.h, and including it at the top of each harness. The local copies go away completely, because a macro defined twice differently would trigger a redefinition warning.

The shared header has to include what the macro needs (cstdio and cstdlib) itself, instead of relying on each harness to include them. Its include guard has to cope with the header being pulled in more than once. Before removing these harnesses' own includes of cstdio or similar, I should check that nothing else in them uses those. The main check is that every harness still builds, and that a failing FUZZ_CHECK still prints the same text and aborts.